The test fixture builds a bar manager file with 12 bar types coded "P0" through "P11", and the tests assume type i is found at position i. Past nine types, the codes no longer follow the list's own order, so a type's index and its place in the file can drift apart. The fixture's profile codes should sort in the same order as their index, so that checks against type i keep meaning the i-th type.

Today both Bfm and the fixture that adds twelve orders build the profile code as "P" plus the bare number. Ordered as text, "P10" and "P11" come before "P2", while the numbers put them last. If LoadTypesOfBars, AddOrder or anything downstream keeps types or orders in code order, which is probably the case, the tests' idea that type i sits at index i, and keeps its stock in 10000000 + i, only holds for at most ten types. With twelve it quietly breaks.

I'll give the code one home in a small helper, ProfileCode, that zero-pads to two digits: "P00"…"P09", then "P10", "P11". Text order and index order then agree up to 99 types, which covers every count the fixtures use. Using the helper in both Bfm and the order setup keeps the two from drifting apart. Changing the code under test to sort numerically would be wider than needed. Tests that look up a type by its code string, if any exist, still need a check that they use the same helper.